The signature window offers no way to use the drawn picture except through the save and print commands. Users want a right-click menu over the canvas and its drag handle. It should show every style side by side and let them pick one there. It should copy the picture to the clipboard, with or without its background, export it large or as vectors, and print or export a practice sheet. On high-DPI screens the canvas is a 1x picture stretched up and looks blurry. It should be drawn at the screen's ratio. Ctrl+C in a text box must still copy text.

Today `DrawSignature` builds a `DrawingRequest` from the controls and passes it to `yz::DrawSignature`. When no style is selected yet, it passes it to `PrepareCanvas` and then, after `SetFontListIndex(0)`, to `DrawName`. Every step draws only into `services_.canvas`, and `picMain` shows that one image. Once `DrawSignature` returns, the request is gone, so nothing can draw the same signature again in another form. The only ways to get the picture out are the save and print actions that `WindowActions` hangs on `imgSave` and `imgPrint`. On a screen with a device pixel ratio above 1, the 1x canvas is stretched, which is the blur users see.

I plan to route every step in `DrawSignature` through one local lambda. It runs the step on the canvas, runs the same step on a second canvas kept at the window's `devicePixelRatioF()`, records the request as `lastDrawn_` and passes it to the style gallery if that has ever been opened. All three paths then go through one place. The sharp canvas follows the ratio before each drawing, and `picMain->ShowSharper` lets the view paint it in place of the stretched image. I choose to remember the last request rather than re-read the controls when a menu item fires. The copy and the exports should match what the canvas shows, even if a text box has been edited since the last draw.

The menu itself goes in a new `CreateCanvasMenu`. The constructor must call it after `actions` exists, because the menu lists `actions->All()` next to its own entries. The gallery is built lazily, once. It draws thumbnails from a request through `DrawSignaturePicture` and selects a style through `SetFontListIndex`. Every entry the menu adds with its own action runs inside `Handle`, so a `Failure` becomes the usual message and never escapes the menu. For the transparent copy I take `lastDrawn_`, clear its background and set its scale to 1 before drawing it to a picture.

There are a few edge cases. If the menu opens during a drag on `imgMove`, the menu takes the mouse and the handle never sees the release. So on `aboutToShow` I end the drag through `imgMove_MouseUp`. Copy uses `QKeySequence::Copy` window-wide, so `txtCN`, `txtEN` and `cboSize` must keep Ctrl+C for their own text while they have focus. Drawing beside the canvas needs Qt's font registry, and a test's fake registry has none. So `QtFonts()` throws a `Failure` with a readable message instead of crashing. The sharp canvas gets a null registry from the same `dynamic_cast` in that case, and I expect it to just not draw. I still need to check how the sharp canvas handles a null registry.

Outside this file, the header needs the new members and methods, and `CanvasView` needs the hook for showing the sharp canvas. `LoadBackground` now receives the whole installation, so it can say which images folder is empty instead of failing on an index. The benchmark should measure a drag redraw at scale 2 against scale 1, because every move now draws twice on such screens. It should also time how long the gallery takes to open.

Tests should pin down several things. A transparent copy carries no background and matches the last drawing at scale 1. The gallery follows each redraw, and picking a style there selects it in the font list. Opening the menu mid-drag ends the drag. Ctrl+C in the name box copies text, not the picture. With a fake font registry, the menu actions report a failure instead of crashing.